We need to copy a database from another source into a new local database without renumbering anything. The builder today can insert rows and keep auto-increment keys, but it loses each row's version and the hidden key of tables with no auto-increment field. After a delete, it would also hand out key numbers again. Copies must keep keys and row versions exactly, take values in the engine's own typed form rather than text, and never reuse keys of deleted rows.

The builder's public insert path only takes text or decimal cells, CellValue, with nullopt for Null. Its keepKeys flag keeps only keys held in an auto-increment column. A copy from another store, probably arriving over the new Postgres COPY transfer, has three more things: typed values, the row key (including the hidden key of tables without an auto-increment field), and the row version. It also has a highest used key that can be above any surviving row. So I am adding a row struct that holds the key, the version and one automation::Variant per field in stored order. The auto-increment field's slot is skipped, because the key stands for it. The insert writes rowKeySql and the row-version column directly. It checks each value the way insertRows does and runs inside a savepoint, so a failing call inserts none of its rows. A wrong value count raises 3001, and a constraint failure maps to duplicateValue (3022).

For the key floor, I am relying on every table having an AUTOINCREMENT key. That means I can raise the table's entry in sqlite_sequence with max(), creating the entry if it is missing, and never lower it. Both calls refuse read-only tables. Tests should cover these cases: a duplicate key rolls back the whole batch; the wrong number of values fails; versions and keys round-trip exactly; after keepKeysAbove(n), a new row gets a key above n even with no rows left; and a lower value does not shrink the sequence.